Two functions that run SQLite COUNT queries each repeat the same code: step the statement, report an error, treat "no row" as an error, then read the first column. If the no-row message or the error handling ever changes, the copies can drift apart and behave differently. The wanted outcome is that every count query reads its result in one place, with the same messages and the same behaviour as today.

Right now count_on binds the current epoch and then reads the result itself. count_indexed prepares COUNT_PENDING_INDEXED and reads it the same way. Each one calls step(), passes on a step error, returns Error("count query returned no row", ErrorKind::Sqlite) if no row comes back, and otherwise returns column_int64(0). Since the code is duplicated, any fix to one copy has to be repeated by hand in the other. I'll pull the step-and-read part into a small helper that takes a prepared sqlite::Statement by reference. The binding stays in count_on, because count_indexed binds nothing. If the helper took the SQL and did the prepare as well, it would have to handle an optional bind, which is awkward. Taking the statement keeps it to one job.

The behaviour must not change. The same error kind and message come back for a missing row, and step errors still pass through unchanged. Other count-style readers in the file probably deserve a look too. Tests should cover three cases for both callers: a normal count, a step error being passed through, and the "no row" error.